Create and join limits are meant to cap how often an account can start or join tables per minute. Today they are counted per connection, and the client opens a fresh connection at every login, so each login starts with an empty count. The limits should follow the account across reconnects, and tests need a way to exercise per-address limits.

Right now each Session carries its own creates and joins RateWindow, configured in onAccepted from createsPerMinute and joinsPerMinute. A client that logs in again gets a new session and a clean window, so the cap only holds inside one connection. I'm moving these windows into a server-side map keyed by account name and creating each entry on first use. The sweep drops an entry once both windows are empty, the same way it prunes per-IP state, so the map stays bounded. Drops, chat and password changes stay per session.

Keying by account means one account that joins many tables in a row now hits the limit across reconnects, so TwoPlayerTest needs a higher joinsPerMinute. Per-IP limits still get in the way when many test clients connect from 127.0.0.1. So the test Client takes an optional source loopback address and binds to it before connecting. ServerTest::connect passes it through, and a failed bind is reported with ADD_FAILURE. A test should check that logging in again does not reset the join or create count.